Every setup line for the sender screens (and the OAT, MAP and thermocouple screens) carries its own copy of its setting's range: a limits hook per unit, literal min and max values, and a hand-typed option count next to each choice list. The same ranges also have to hold wherever settings are sanitised or clamped, so a range lives in several places and can drift. I want each setting's allowed range, including the unit-dependent ones and the number of options in a choice, to be stated once and followed by every screen line, with no change in what users can enter.

Today each ListLine in the sender line tables says what values it allows. The pressure value lines point at pressureLimits, which runs from 1 to the largest pressure of the current unit, and the current-loop points use loopPointLimits, which runs from 0 to that same largest value. The temperature value lines use temperatureLimits, which gives -40 to 571 in Fahrenheit and -40 to 300 otherwise. The current lines hard-code -100 to 100, the current span 1 to 100, and the LM335 offset -30 to 30. Every choice line passes its highest index by hand: 2 for the pressure type, unit and VDO model, 5 for the UMA model, 4 for the pressure label, 5 for the temperature sender, 3 for the temperature label, and 1 for the temperature unit. The SENDER source line carries a max of 2 of its own.

That is the cause of the problem. The range of a setting is a property of the stored field, not of the screen line that edits it, yet here it belongs to the line. The kPressureMax table in the hooks file serves pressureLimits, loopPointLimits and pressureUnitChanged. The OAT, MAP and thermocouple screens each define a local temperatureLimits or pressureLimits with different numbers for different fields, and sanitisation has to know the same ranges as well. When one copy changes and another does not, a screen can offer a value that the sanitiser then cuts, or the reverse.

I would rather not keep the per-line hooks and only tidy their numbers. That would leave the duplication in place. The better approach is to have the line's limits come from its field: a lookup that takes a line holding only a field and returns that field's limits for the current units. pressureUnitChanged then asks for the limits of the displayMax field to get the unit's largest pressure, in place of indexing kPressureMax. Once that lookup exists, the limits members, the literal min and max, and the count argument of choice() can all go. choice() then takes only the label, the field, the option texts and the offered hook. The forward declarations of pressureLimits, loopPointLimits and temperatureLimits become dead, as do the definitions in the hooks file and the other screens. Step rules and formatters stay where they are, because they really are per line.

The edge cases are the ones where ranges differ between fields that look alike. The loop points start at 0 while the other pressure values start at 1, so the field-based lookup must keep that difference for pressureAt4mA and pressureAt20mA. Pressure limits depend on the pressure unit, and temperature limits depend on temperatureUnit, which the EGTs, CHTs and OAT share. The current span must not allow zero. Choice counts must match the option arrays exactly, or the choice will wrap onto a missing text. The SENDER source uses a custom next function, so its upper bound still needs to come from somewhere sensible.

Beyond these files, every other call of choice() with a count has to lose that argument. Every remaining use of the limits, min or max members of ListLine needs a look, and so does the CHT channel line, whose limits hook goes away too. I also need to make sure that whatever now states the ranges covers every field these lines edit.

A test should pin down, for each line in pressureLines, temperatureLines and currentLines, that the limits it resolves to are the old ones, in both units where they depend on the unit. It should check that each choice's upper bound equals its option count minus one. It should also check that switching the pressure unit still clamps the stored pressures to the new unit's largest value.